The frame-bars class does too much: it builds and manages the six system buttons (previous, next, close all, minimise, restore, close) itself, next to every other band. The system buttons should live on their own, so the frame bars stay focused and easier to maintain. Callers that refresh the buttons when windows open or close have to keep working as they do now.

FrameBars currently creates the six system buttons inside create(), stores them in systemButtons_, and offers showSystemButtons, refreshSystemButtons and refreshSystemButtonsSoon. The "soon" variant exists because a closing window is still the active one until the window set settles. I am moving all of that into its own SystemButtons object that is built on the system-buttons band. FrameBars then only hands out a pointer to it. I could have kept thin forwarding wrappers on FrameBars, but that would leave the bars interface as wide as it is now. So callers reach the buttons object directly.

In the page-window closer, windowClosing therefore calls systemButtons()->refreshSoon() instead of the old bars method, and it includes the new header. The deferred refresh still matters here, and it is probably most needed when the last tab closes. The same rename applies in the main frame's settings watch and uiTick, and in the page list's addTabFor. A test should pin down that closing a window still updates each button's enabled state once the window set has settled.